The seek test expects a stream's reported length to equal the decoded byte count, and a seek to land exactly on matching samples. It does not ask for a prescanned stream, though exact length and sample-accurate seeking are only promised for prescanned streams. It should test only that promised behaviour.

Right now the test opens the reference stream and the seeking stream with only BASS_STREAM_DECODE. It reads the reference to the end, then asserts that BASS_StreamGetLength on the seeking handle equals reference.size() * 2 before seeking and comparing samples. For a compressed parameterised source such as MP3, the length and seek target without a prescan are probably estimates from headers or bitrate. The engine is also gaining logic where an MP3 ends at a sample-rate change, which makes an unscanned length estimate even less likely to match what decoding yields. So this assertion relies on something the API does not guarantee.

I will not loosen the length or sample comparison, because exact equality is the point of the test. I will add BASS_STREAM_PRESCAN to the seeking stream only. The reference stream is read to the end and needs no accurate length, so it stays as it is. The test then checks that a prescanned stream reports the exact decoded length and that reading after a seek returns the same samples as a read from the start.